The planet test file has grown into a mix of checks that belong to this suite and checks that belong elsewhere: orbital worked examples, an all-quantities finiteness sweep over many dates, latitudes and coordinate systems, an outer-planet opposition search, and name and index lookup with error reporting. Several of these overlap with coverage that other suites own, and the long sweeps slow every run. I want this file cut back to the planet-specific behaviour it alone covers, with nothing it no longer uses left behind, and no loss of coverage across the project.

Right now the file opens with four PlanetOrbit tests. Two pin numbers: Mercury's orbit place at day 0 and Mars's longitude on 13 October 2020. One places Jupiter at its opposition of 3 November 2023. The fourth loops over all eight planets for 3000 samples five days apart and checks heliocentric latitude against inclination and distances against the physical table. After those come PlanetElongation, including EveryOuterPlanetComesOppositeTheSun, which scans three years daily for each body from mars to pluto. Then PlanetRiseAndSet, whose EveryQuantityStaysANumberForAnyDateLatitudeAndSystem runs six latitudes, 250 samples 293 days apart, eight planets and fourteen quantity flags. Last is PlanetLookup, which checks planetByName and planetByIndex and, through InternalErrorRecorder, expects seven reports from module "AST_PLNT".

The trouble is scope and weight. The lookup test's own comment already sends the in-order walk to the registry's tests, so lookup is half here and half there. The finiteness sweep asks a question every body should answer, not just planets, and a suite that treats all bodies through the same record is the natural home for it. That suite is also being reworked now: its field table is getting more compact, and it is picking up the body registry header. The orbit and opposition checks loop over thousands of samples in this file, and they test the orbital steps more than planet behaviour seen from the sky.

I could keep everything and just lower the sample counts. That would leave lookup split across two suites, and the finiteness check would still live in a planet-only file when it should cover every body. So I am dropping the four PlanetOrbit tests, the outer-planet opposition test, the all-quantities sweep and the lookup test from this file. I keep the tests that are about how planets look from Earth: inner-planet elongation staying near the Sun without NaN, and rise and set being absent at the poles and twelve sidereal hours apart on the equator. Before I do this I still need to confirm that the registry and cross-body suites really cover lookup failures with their error reports and finite values for planets. I will not assume it; wherever coverage is missing, it has to move there rather than simply disappear.

Once the lookup test is gone, nothing here uses InternalErrorRecorder, so its include goes too. The planet() and planetState() helpers, forEachDay and observerAt are all still used by the tests that stay. std::fmod and std::isfinite remain in use, so <cmath> stays. I should check whether std::abs and the other standard headers at the top are still needed. I should also check that constants like jupiter or pluto are not referenced only by the deleted tests, which would leave unused-name warnings.

In the other suites, the Sun tests now own the day-count-at-epoch check and the distance checks. That mirrors what the Mercury epoch test did for planets, so the epoch convention stays pinned somewhere. The quantity text tests are being trimmed in the same pass, and it would be worth checking that those deleted checks are covered somewhere as well.

For verification, the remaining planet tests must still compile and pass after the include goes. In the suites that take on the moved concerns, tests should pin three things: planetByName and planetByIndex return null for names and indices that are not planets and report the error under "AST_PLNT", every planet quantity stays finite across latitudes including the poles, and phase stays within 0 to 100.